The simulator rejects a ping sent before login with a "not logged in" error. It also lets each peer buffer large unfinished frames with no overall cap. Every server kind should answer ping both before and after login. Buffered incoming data across all connections should stay bounded, so many peers cannot use up the simulator's memory.

Right now `route` throws `kErrNotLoggedIn` for every request that arrives before login, except login and logout. Client sessions will now ping an idle connection to detect a hung server. A ping that arrives before login should get a proper answer, not an error. I answer `kPing` with true right after the logout handling and ahead of both the `logged_in` check and the switch on `session->kind`. That makes it behave the same on the rpc, realtime and script servers.

In `accept`, each `FramedConnection` is currently built from the socket alone. I pass `korvu_wire::kMaxFrameSize` explicitly, plus the input budget that the connections object owns, so every connection draws on one shared pool. The budget is probably held by shared pointer so it stays valid while connections are alive.

Tests should check that ping returns true on all three servers, before and after login. Probably they should also check that `bufferedInput()` stays within the limit when several peers announce large frames.